The animation's teardown in ucAniGIF::ReleaseAnimation spells out the same GDI release sequence twice, once for the frame strip and once for the canvas. Each pair of near-identical blocks is a chance for the two to drift apart, and it makes the function hard to read. I want that teardown written once and used for both surfaces. The behaviour should stay the same: every handle is freed and cleared, and releasing twice is harmless.

Today ReleaseAnimation does the same thing for frameStrip and for canvas. If hBitmap is set, it selects hOldBitmap back into hdc and deletes the bitmap SelectObject hands back. It then nulls both bitmap handles, deletes the DC and nulls hdc. The canvas also owns hMaskBitmap, and that is deleted on its own between the canvas bitmap and the canvas DC.

I'll move the select-back/delete/DeleteDC sequence into one private static member, ReleaseSelected. It takes the HDC and both HBITMAPs by reference, so the nulling still lands in the structs' fields and a second release finds nothing to free. It touches no other member state, so static fits. I'm using a helper rather than giving each struct a destructor or RAII wrapper, because these surfaces are released and rebuilt inside a live control, and ReleaseAnimation is the single place that owns them. The header needs a matching declaration using the host::gdi types.

One ordering detail changes. The canvas mask is now deleted before the canvas bitmap is deselected, instead of after. That is fine only if hMaskBitmap is never the bitmap selected into canvas.hdc, and I should confirm that where the mask is built and used. The frame strip is fully torn down, DC included, before the canvas is touched, just as it already was.

A test should load a GIF, release it, and check that all handles are null and that a second release is a no-op. It should also run repeated load and release cycles without the GDI object count growing, if the headless host can report that.